Every program form (TForm23 through TForm28) re-implements its own calculate, reset and info-button handlers, along with its caption updates. The copies are nearly identical, and they drift apart. TForm24 should follow the same shared pattern as its siblings, so that validation, reset and result display behave alike everywhere.

TForm24 declares its own Button1Click, Button3Click and SpeedButton1Click, and it overrides aufnr. Its sibling forms carry the same trio, and TForm25 and TForm27 carry more info buttons on top. In TForm28 the reset handler writes default texts by hand, and aufnr applies the captions. The base ProgramForm can take over all of that, driven by tables: captions, reset texts, result fields with their decimals, cross-field conditions and info-button page numbers. Each form then adds two things that are specific to it: checkInputs, which checks the fields, and calculate, which returns the Calculated result.

For TForm24 this means I drop the three click handlers. I also drop aufnr, because the base probably applies the captions from the tables, so the override has nothing left to do. I then declare checkInputs and calculate, and keep a pgm2::Input member, pulling in pgm2calc.h for it. The source file needs a matching ProgramTables, and the constructor has to pass it to the base. A test should check that reset restores the same default texts as before, that results keep the same decimals, and that any condition which refused input before still refuses it.